The shared program-wide state (screen mode, background, toolbar states, sounds, the next activity to open, pointer helpers) is reached through a field and member named `hinfo`. That name says nothing about what the object holds, so every reader of the main window, the activity windows, the backup window and the tests has to look it up. Please give it a plain name that says it is the program's shared state, and use that name everywhere it is referenced. Behaviour must not change at all.

In this window, the constructor binds a reference member `hinfo_` to `services.hinfo`. From then on the window reads and writes the shared state through it. `showActivity` sets `MatchLevelOne` and `ThoughtKind` and calls `BusyPointer`. `Form_Load` sets `ScreenMode` and loads the three sound strings. `LoadMainSettings` sets `Background` and `TopToolbarState`. `Form_Activate` consumes `NextActivity` and may play the welcome sound. `changeEvent` and `CheckScreenSize` branch on `ScreenMode` being 0 or 9. Nothing is wrong with the logic. The problem is only that `hinfo` is an opaque name for what is plainly the program's global settings and state.

I want to rename the `Services` field to `program` and the per-window member to `program_`. That reads naturally at every use, for example `program_.ScreenMode` or `program_.NextActivity`. I considered keeping `hinfo` and adding a second alias, or wrapping the object behind accessor functions. An alias would leave two names for one thing, so the confusion would stay. Accessors would change dozens of call sites into a different shape for no behavioural gain. A straight rename keeps every access pattern identical and is easy to review.

This has to be a pure rename. Every comparison stays as it is: `ScreenMode == 0` and `== 9`, `TopToolbarState == 0` and `== 99`, the `next >= 2 && next <= 17` window, and the `next != 15` exception when clearing `NextActivity`. Every assignment stays too, including `Background` defaulting to blue or button face and `MatchLevelOne` being 1 only for activity 6. I touch only the identifier. In the constructor the initializer list gets longer than the line limit, so I break it after `program_(services.program)` and put `activation_` on its own line. The initialization order does not change.

One thing to watch is that `program_` is a reference member initialized in the list. Its declaration in the class probably has to take the same position `hinfo_` had, so the member order and the initializer order still agree and no reorder warning appears. The same applies to `ActivityWindow` and `BackupWindow`, which have the same `services_`, `hinfo_`, … pattern and need the same treatment. In `BackupWindow` the constructor line also needs wrapping. The `Services` struct's field declaration must be renamed, and any other code that still says `hinfo` needs a look so the build doesn't break halfway. The type of the object is not something I am renaming here.

Outside this file, `ActivityWindow` uses the state for `ScreenMode`, `Background`, the toolbar states, `LayoutScratch`, `NextActivity` and `NormalPointer`. `BackupWindow` uses it for `BackupKind`, `BackupMode` and `Background`. Those all switch to the new name with no other edits. The main window tests reach into `services.hinfo` directly to set `NextActivity` and to check `ScreenMode`, `Background`, `TopToolbarState`, the sounds, `ThoughtKind` and `MatchLevelOne`. They must follow the rename.

For testing, no new test is needed, because no behaviour changes. The existing ones should pass unchanged apart from the field name. A first start in an empty folder still gives `ScreenMode` 0, the blue background, `TopToolbarState` 0 and an empty `WelcomeSounds`. Saved settings still read back as `ScreenMode` 9, `TopToolbarState` 99 and the stored sounds. Activation still opens the requested window and leaves `NextActivity` as expected. The tests compiling and passing against the new field name is exactly what pins the rename down.